The SQL statement splitter builds a new byte array for every character it scans just to check whether it has reached the statement delimiter. This makes scanning large scripts needlessly slow. The delimiter detection should give the same results without that per-character allocation.

In the main scanning loop, each iteration outside a comment compares m_b.mid(m_i, m_delimiter.size()) against m_delimiter. mid() returns a fresh QByteArray, so every byte scanned probably costs a copy and maybe a heap allocation. For long scripts that overhead adds up, even though the question is only whether the next few bytes match. I want a small helper that compares in place, byte by byte, using the existing at(offset) accessor. That accessor already returns '\0' past the end of m_b, so a delimiter that runs off the buffer simply fails to match, much as the shorter mid() result would.

One edge case needs care: if the delimiter itself contained a '\0', reading past the end would look like a match. That is probably not a realistic delimiter, but a test should pin it down. Tests should cover multi-character delimiters, a delimiter cut off at the end of input, and delimiters inside comments still being ignored.